When the mencoder-style front end copies a piece without re-encoding (`-ovc copy -oac copy` with `-ss` and `-endpos`), sound and picture do not line up once pictures are reordered, as with B-frames in HEVC or H.264. The sound begins before the first picture is shown, and the picture's end drifts from the asked-for end. A copied piece should start sound and picture together at the key frame and end both where the mark says. This should hold for FLV, MP4, MPEG-1, AVI and HEVC sources alike, because users cut pieces expecting them to play in sync and to have the length they marked.

Today `planCut` seeks on input to the key frame at or before the start, sets `-ss` to the key frame's decoding time `k.dts` (minus a small margin), and sets the length from `start + cmd.length - k.offset`. When the key frame is at the very start, there is no `-ss` and the length is adjusted by `from`. Everything counts from the decoding time. Without reordering that matches the presentation time. With B-frames the key frame is decoded earlier than it is shown, so the copied sound starts at the key's decoding time, ahead of the first picture. `-t` also cuts by decoding time, so the last pictures kept are not simply those shown before the end.

The fix has to give sound and pictures different bounds within a single copy. `-ss` and `-t` apply to one timeline for both streams, so they cannot do that alone. My plan is to drop packets by their own timestamps using the `noise` bitstream filter with a drop expression. For sound, I drop packets whose pts is below the key frame's presentation time, shifted by the zero point. For pictures, I drop packets whose dts is past the decoding time of the last picture shown before the end. Expressions work in ticks, so I need each stream's time base, which ffprobe's `stream=codec_type,time_base` provides and which I store as `videoTick` and `audioTick`. I prefer this to moving `-ss` to the key's pts, because that would lose the key frame, and to re-encoding, which a copy must avoid.

To find that last picture I walk the video packets in decode order. Decoding times only grow and no picture is shown before it is decoded, so once a packet's dts reaches the end, nothing later can be shown before it. For FLV files the tag walk must collect every picture up to a little past the end, not only key frames near the start. It should stop collecting key frames once past the point, and stop reading only past the end plus the reorder slack.

Edge cases follow from this. A key frame at time zero takes no `-ss`, so times count from 0, not from `from`. The sound drop applies only when the key's pts is meaningfully later than that zero point. The sound filter must be skipped for video-only runs and when the audio is re-encoded. Either filter is skipped when the time base is unknown (tick 0).

The test should build an HEVC clip with `bframes=3` and `keyint=25`, run the usual sample clips alongside it, and cut from 1.5 s for 2 s. It should then check four things:
- The first sound packet matches the earliest shown picture within a frame.
- The last shown picture plus one frame is 2.5 s after the first.
- The last sound packet is also about 2.5 s after the first picture.
- The picture count is 62.5 ± 1.

Shown time comes from decoded frames' best-effort timestamp, skipping entries with no time.